The local log buffer behaves badly after a crash or a full disk. If an append is cut short, the file can end in the middle of a character or a JSON line. Today the whole file is then treated as unreadable. It is never pruned again, and its entries vanish from exports. The next line is also glued onto the torn bytes, so both lines are lost.

A damaged line should cost only itself. Later lines should always start fresh, and the next rewrite should drop the debris. Separately, the log holds task ids and error texts. The file and its folder should be readable by the owner alone, including ones an earlier version left open.

Right now the reader loads the file through `readWholeUtf8File`, which returns nothing if `isValidUtf8` fails. A stateless `QStringDecoder` also fails bytes that end inside a character. So one stray `\xff` anywhere in the file, or half of a multibyte character at the end, turns the whole file into "not text". The append still lands, but pruning never runs again and the export shows only what is in memory. The current tests pin down exactly that: `fileThatIsNotUtf8IsLeftAlone` and `fileEndingInsideACharacterIsNotText`. That made sense as caution, since rewriting from a partial read drops lines. But a file that reads in full and has one bad line is not a partial read.

The cause runs deeper than the UTF-8 check. `appendLine` opens the file for append and writes the new line right after whatever is there. If the last write was cut off, the new entry is joined to the torn fragment and neither decodes. This happens even when the fragment is valid UTF-8, such as a whole character or a half-finished JSON value. One option the code suggests is to keep the whole-file check and trim an incomplete tail before checking. That handles only the mid-character case. I would rather let `decodeLines` judge each line, so any line that does not decode costs only itself. Then `appendLine` can look at the last byte of the file: if it is not a line feed, it writes one before our line. That means opening the file ReadWrite, and Unbuffered so the size and the last byte are current. An empty file needs no separator.

I am not truncating the torn bytes during append. The export can simply read past the torn line. The next prune rewrites the file anyway and drops lines that do not decode, the same way it drops entries outside the window.

For permissions, `mkpath` and the empty atomic write create things with the umask's defaults. I want missing folders created one by one as 0700, and the file opened with owner read and write only. For files and folders left by an earlier version, I will tighten them once per run behind a flag. The folder is changed only if it is named `Logs`, so an unrelated parent is never touched. The rewrite path through `writeDataAtomically` still needs a look to confirm it keeps 0600 and does not fall back to default permissions.

The tests should cover several cases. A garbage line between an ancient entry and a recent one should disappear on the next append, leaving recent and fresh. A torn tail needs three variants: inside a character, after a whole character, and between two keys. For each, the next launch keeps the first line and drops both the torn one and the week-old entry. A tail torn again while running gets a line feed of its own, and the export still returns the lines around it. A later launch's rewrite then leaves clean lines only.

For modes I will use `stat` and mask with 0777, because Qt's permission flags blur owner and user. Both the created case and a pre-opened 0644 file and open folder should end at 0700 for the folder and 0600 for the file. The mode must still be 0600 after a rewrite that prunes down to one entry. The existing case probably relies on the test log path sitting in a folder named `Logs`, so I should check that.